Decoding is slow on text with many placeholder codes (0xFD followed by an argument). Every one of them drops decoding out of the fast per-byte path. Placeholders that print a fixed word should be decoded as quickly as ordinary codes, and the output must stay byte-for-byte the same.

Right now decode_simple_run copies table entries until it reaches the first 0xFC or 0xFD. From there the byte-at-a-time path takes over, and expand_placeholder picks the word in a chain of ifs. For every argument except 0x01, the word depends only on the argument and the version letter. So one run can build a 256-entry table once and copy from it inline. I am moving the choice of word into a shared placeholder_word, declared in this header, so the fast path and expand_placeholder cannot drift apart.

Each table entry is padded to 16 bytes and copied with one fixed-size copy. A two-byte placeholder can therefore write up to 8 bytes per input byte, not 2. That cuts how much of a run fits in the output buffer, so I am doubling OUTPUT_BUFFER_SIZE to keep runs long. LONGEST_WORD goes in this header so static_asserts can check both the word lengths and that the longest word fits its entry.

Some cases stay on the slow path:
- 0xFD 0x01, because it looks further ahead.
- A 0xFC or 0xFD whose bytes reach past the buffered data or the region.
- An image that ends right after 0xFD.

Arguments above 0x30 still print nothing. Tests should compare output against the current behaviour for every argument value, for both letters R and S, and for placeholders that straddle a buffer edge or the end of a region.